Closing a compose window after typing a message that was never sent throws the work away without a word. When such a window is closed or escaped, it should offer to save the message as a draft. Saved drafts should appear under a Drafts view and reopen for editing.

Today the compose window closes quietly whatever was typed. The address menu test that picks addresses and then closes expects no message box at all. I am adding a check at Close, and at Escape. It compares the identity, recipients, subject, text and attachments with how they stood when the window opened, was last sent or was renewed by New. If any of them differ, it asks "Save this message as a draft?". Yes writes the draft into the identity's drafts folder, No closes, and Cancel keeps the window open. The priority on its own does not count as a change, so flipping it alone does not nag the user. A draft that cannot be written is reported and the window stays open.

Picked addresses fill a recipient field, so they are a change. The address menu test must now expect exactly that one question and nothing else. The failure tests in DlgSendTest get the same question whenever To was filled. Startup's folder selector gains a Drafts entry. A round-trip test should pin down that Escape after typing an address, followed by Return, leaves one file in the drafts folder and one row in the Drafts view showing that address.